The windowed fingerprinter collects a hop's own peaks in two places: once when it hands out a preview of the window still filling, and again when it closes the hop. Both copies shift the generator's peaks to stream time and keep only those inside the hop's own span, but they are written out separately, so a fix to one can easily miss the other. Previews and closed windows are meant to agree on the same peaks. I want that work in one shared place, with previews and closed windows producing exactly the same output as now.

At present `PreviewIfDue` works out a due frame count, rounded down to a multiple of `kPreviewStepFrames`. It then builds the hop's own span in quarter-frame units: it starts at `hop.number * kWindowHopFrames * kQPerFrame` and ends `due * kQPerFrame` later. It offsets each peak of `hop.generator.signature()` by `hop.origin_frames * kQPerFrame` and keeps it when it lands inside that span. Only then does it wrap the peaks with `WindowFrom`, set `duration_s` from `kWindowHopFrames + due`, and pass the result to `preview_`. `CloseHop` repeats the same begin, origin and filtering arithmetic inline. The only difference is that its end is a full `kWindowHopFrames` after the begin, and it does this only when `hop.fed_frames > 0`. The two loops are the same computation with a different own-frame count, and nothing keeps them in step.

I will pull that computation into a const member, `OwnPeaks(hop, own_frames)`, and declare it in the header next to `WindowFrom`. `PreviewIfDue` calls it with `due`, and `CloseHop` calls it with `kWindowHopFrames`. I considered moving the `WindowFrom` call and the `duration_s` setting into the helper as well. I decided against it, because the two callers use the peaks differently. The preview sets a duration of `kWindowHopFrames + due` frames, while `CloseHop` joins the peaks onto the previous hop's window when `previous_hop_ == hop.number - 1`. Returning a plain vector of peaks keeps the helper to its one job.

Behaviour must not shift. `CloseHop` still skips the call when `fed_frames` is zero, so an unfed hop still gives an empty vector. The preview path never had that guard and still does not need it. `own_frames` is now an `std::int64_t` cast to `std::uint64_t` before it is scaled, where `CloseHop` used to multiply the constants directly. The values are the same, but I should check that `kWindowHopFrames` passes into the parameter without narrowing. The stream-time peak is still narrowed to `std::uint32_t`, just as both loops did before.

A test should run a stream long enough to give several previews and closed hops. It should check that every preview's peaks are exactly the closed hop's peaks with times below the preview's own end, so the two paths cannot drift. It should also check that the half-open bounds drop a peak sitting exactly at the end and keep one exactly at the begin. Preview `duration_s` values and the joined windows should match what the code produces today.